While a background task runs, the workspace tree still acts on clicks. Ticking a cloud's box changes visibility, and selecting a row fills the property grid from an object the task may be opening, importing or replacing. A right-click does nothing and gives no explanation. All three should be refused with "Task is running...". A row selected during the task should show its values once the task finishes.

Today ShowTreeItemMenu is the only tree handler that checks m_runningTask, and it returns silently. ApplyTreeItemCheck applies the tick right away. ShowTreeItemProperties reads the object straight into the grid. I want each of them to go through RefuseWhileBusy. A refused tick first calls RefreshTreeChecks so the box matches what the view shows before the message appears. A selection made during a task clears the grid rather than leaving another row's values up, and it records that a selection is waiting. OnTaskFinish then calls a new ShowWaitingSelection once m_runningTask is cleared, and that re-reads the current selection. Section rows probably also need to read the published points, because a section that has just been made current may still be loading them.

The awkward case is the message box. It spins an event loop, so a task can finish inside the handler and rebuild the tree. wxTreeListCtrl still uses the event's row after the handler returns (a tick sets its value afterwards), so deleting that row would be fatal. I count tree events with a scope object. UpdateWorkspaceTree defers while the count is above zero, and the last scope to close schedules the rebuild through CallAfter. Tests should pin down that exactly one "Task is running..." box appears and that the running task stays unchanged.